Backward playback plans its segments in ways that cost memory and decoding time. Each segment gives up an eighth of the cache budget as a fixed slice, even when the picture on screen and the pictures still ahead need far less. Also, when a run has not yet learnt where a keyframe's group starts showing pictures, the planned segment can reach into the previous group, and that group gets decoded twice. I want segments to use as much of the budget as they safely can, the memory estimate to match, and each group decoded once.

Today `backwardSegmentFrames` caps a segment at seven eighths of the budget, or at all pictures but one, whichever is smaller. The remaining eighth is meant to hold the picture on screen and to let the next segment start, but it is a fixed fraction. With a large budget that is far more than one picture plus the worker's lead. `backwardNeedBytes` inverts the same rule: it scales the group plus two by eight sevenths, then adds one and `kBackwardLead`. That count also runs larger than needed.

I will size the space beside a segment by what it actually holds. That is one picture on screen plus a lead, and the lead is `kBackwardLead` or an eighth of the pictures that fit, whichever is smaller, so a small budget is not eaten by the lead. The segment gets everything else, and at least one frame. `beside` is capped at `pictures`, so a budget of zero or one picture still gives 1 and never underflows. The need estimate becomes group plus two, plus one, plus `kBackwardLead`, with no scaling. A budget of exactly that size then yields a segment of at least group plus two, because the lead used can never exceed `kBackwardLead`.

The second problem is in `backwardSegmentStart`. When `groupFirstSlot(key)` is not known yet, it falls back to the key itself. A group can show pictures before its key slot, so a segment that starts at the key leaves those slots to the group before, and that group is then decoded for two slots. I will learn the value up front by seeking the decoder to the key, which yields the group's first shown picture. I skip the seek for the first key in the clip, since nothing before it can be shown. This costs one decode per new group per run, which is cheaper than decoding a whole group twice. The function now takes a non-const `FrameDecoder`, so its callers and declaration need updating. Since it now seeks, I also need to check that callers do not rely on the decoder's position staying put.

Tests should pin down these points. Segment sizes for tiny, small and large budgets. That the need estimate round-trips to a segment of at least the group plus two. That a segment start uses the learnt group start and does not fall back to the key. And that the first group triggers no seek.